The test helper that checks reserve-word ordering against the Windows system collation only accepts owned std::string arguments. It should also accept string views and other non-owning text, so tests can compare slices without copying. An empty view must still be passed to the Win32 call as a valid pointer.

Right now SystemOrder takes two const std::string references. It passes c_str() and the size to CompareStringA with LOCALE_USER_DEFAULT, and NORM_IGNORECASE when cs is false, then subtracts 2 so the result is negative, zero or positive. Requiring std::string means any caller holding a string_view or a slice has to build a temporary copy. I want the helper to take std::string_view directly, which means including <string_view>. Both the explicit lengths and the comparison flags stay as they are.

The catch is that a string_view's data() need not be null-terminated and may be null when the view is empty. CompareStringA gets an explicit length, so termination is fine, but I don't want to hand it a null pointer even with length zero. So when a view is empty I pass "" instead. Tests should cover empty versus empty and empty versus non-empty in both case modes, plus views that point into the middle of a longer buffer.